When a TDirectDrawSurface is given a new platform surface, whether owned or wrapped, the private clipper that StretchDraw uses still belongs to the old surface. Each platform surface should have a clipper fitted to it, so that scaled copies onto a remade surface, perhaps at another size, clip to that surface's bounds.

Right now SetIDDSurface and WrapIDDSurface each release the canvas and call Unlock by themselves. Neither touches stretchClipper_. StretchDraw resets the clip rects to ClientRect() on every call, so the stale clipper works only because that reset happens each time. I want the clipper's rects set once, when it is first created for a surface. That makes it tied to one platform surface, and swapping surfaces then has to drop it. Otherwise a surface made anew at another size would keep clipping to the old bounds.

I am folding the shared teardown into a private leaveSurface() helper. It releases the canvas, unlocks, and resets stretchClipper_. Both setters call it, so the two paths cannot drift apart. The header declares the helper and revises the comment on stretchClipper_. A test should StretchDraw, then replace the surface with one of a different size, StretchDraw again, and check that the output clips to the new bounds.